Bundled Lua scripts are compiled into the binary as plain source text, so they get parsed at startup every time. We want them embedded as precompiled Lua bytecode, produced at build time, and loaded from that instead. The term-table entries should behave exactly as before.

Right now the `script` helper takes a `const char` array holding script text from the generated headers, such as `kJsonLua` and `kUtilLua`. It records the size as N - 1 so the trailing NUL is left out. If the generator emits bytecode instead, each array becomes `const unsigned char` with no terminator, and its full length N is the payload. Dropping the last byte there would truncate the chunk. So the helper needs to accept unsigned char arrays, pass N through unchanged, and reinterpret the pointer as `const char*` so `EmbeddedModule::source` keeps its type. I'll update the field comment to say it holds bytecode or text.

That `reinterpret_cast` is not allowed in a constant expression. So `script`, `terms` and `kModules` lose `constexpr`, and `kModules` becomes a plain `const` array. Because it is a namespace-scope table of literal pointers, it should probably still be statically initialized. I still need to check the build step that generates the headers. I also need to check that the loader passes `size` to the Lua load call in a mode that accepts binary chunks. A test should load each embedded script and confirm it runs. It should also confirm the term tables still resolve by language.